The command-line test helpers are harder to use than they need to be. A run comes back as three separate fields, so each test needs several checks, and a failure shows only one piece of what the program did. Settings files go to a randomly named temporary folder that is deleted at exit, so their paths change on every run and the files are gone when someone wants to inspect a failure. I want a run's exit status, output and errors compared in a single expectation. Settings files should sit in the test's own build folder, with stable full paths.

Today `RunTool` builds argv, calls `RunReaderTool` with string streams, and returns a `ToolRun` with `status`, `out` and `err`. `SettingsFile` writes into `ScratchFolder()`, a static folder under the system temp directory. Its name comes from `random_device` and a steady-clock count, and a static destructor removes it at exit. That keeps parallel runs apart. It also means the path differs every run, and nothing is left on disk once the program ends.

I'll make `RunTool` return one string: the status, stdout and stderr, each followed by "|". A test can then compare the whole result against one literal, and a mismatch prints everything together. Since every field gets its own terminating "|", an empty stdout or stderr still shows up as an empty field, so "nothing printed" is part of the expected text. The `<chrono>` and `<random>` includes go away with the scratch folder. Every caller that reads `.status`, `.out` or `.err` has to be rewritten against the combined string. I still need to find all of those.

For settings files, I'll write to the given name in the current working folder and return `std::filesystem::absolute(name)`. On Linux that is a full path starting with a slash, which tests may rely on. This only works if the test runner sets the working folder to the test's build folder, and I should confirm the build setup does that. Isolation between tests now depends on each test passing a unique name, so I'll make that requirement explicit in the comment. The files are no longer cleaned up, which I accept because it lets a failure be inspected. A test should confirm the returned path is absolute and that the tool reads the file at that path.